When the cheque format designer opens over an empty table and I add and save the first bank format, Edit becomes available but Delete stays greyed out. I can't remove that format until the window is reopened. Delete should come on as soon as a format exists. Deleting the last format should turn Edit and Delete off again, so the buttons always match what is in the list.

Right now the enabled state of Edit and Delete hangs on a separate flag, m_editAvailable. Several places update it. load() clears it and disables both buttons when the combo is empty. saveNew() sets it back to true and calls setMode, but never re-enables m_cmdDelete. remove() clears it and disables Delete by hand. setMode() passes the flag into designerControlStates but never applies s.remove to the Delete button. So after the first save from an empty table, Delete is left off. I could add one more setEnabled call in saveNew(). That would keep three hand-maintained copies of the same fact, though.

Instead I'll drop the flag and have setMode derive availability from m_cboBank->count() > 0. setMode will also set m_cmdDelete from s.remove. load() then only needs to call setMode(Browse) after filling the list. In saveNew(), the setMode call has to move after the item is added, or the count is still zero. remove() loses its manual disabling, which probably needs a check that its later setMode calls run after the combo item is gone. The test should save one format, expect Delete on, then delete it and expect the list empty and the buttons back in their initial states.